In the revisions view, the background job behind Accept and Reject takes a raw pointer to the sub net, and that sub net lives only as long as the window. If the window closes while the job runs, the job can still hand the change to a sub net that is gone. Deciding a revision should keep the slow history reading off the window's thread, but should reach the sub net only from the window's thread and only while it still exists. There should also be a test showing that Accept in the view really replaces the file and refreshes the list.

Today `RevisionsView::decideSelected` starts a job on `QThreadPool::globalInstance()` that captures `desk_`, `subNet_`, the sub net id, the action and the row id. On the pool thread it asks `desk->refusal(...)` and then calls `desk->act(*subNet, ...)`. `RevisionDesk::act` opens the history database, reads the kept content, checks it against the stored sha256 and calls `subNet.postChange` with the bytes, all on that same pool thread. The reading belongs off the window's thread. Using the sub net there does not, because the sub net is owned alongside the window and nothing keeps the raw pointer valid if the view closes first.

My fix is to split `act` along that line. A `prepare(action, id, error)` does everything that reads the history and fills a small `Change` holding the action, id, path, content and a removal flag. For Reject it returns at once, since the file stays. For an accepted deletion it carries only the path. Otherwise it reads the kept content and fails, with the error filled in, when the row is missing, the content cannot be read, or the hash does not match. A separate `carryOut(subNet, change, user, done)` builds the `RevisionAction` and either hands it to the recorder (Reject) or posts the file change to the sub net. I keep `act` for its existing callers.

In the view, the pool job runs `refusal` and then `prepare`. If either fails it calls `ended` with the error. On success it queues a lambda on `qApp` that checks the view's guard `self` and `self->subNet_` before calling `carryOut`. This is better than making the sub net reference-counted or having the view wait on the job when it closes. The sub net's lifetime is tied to the window by design, and a queued call on the window's thread with a guarded pointer is the smallest change that keeps that. It also means `userName()` is now read on the window's thread. One edge case: if the view is gone when the queued call runs, nothing is carried out and `ended` is never called. I think that is acceptable, since there is no view left to tell, but I should check that nothing else waits on `decided`.

The test has to drive a real Accept end to end. I set up a home directory holding `Machine2/P5.WTX` with the released content, then record a pending upload of the same name whose path points at that file. I write a `DNC.ini` through `ConfigStore` with a port pointing at a path that does not exist, plus a `Config1` using protocol 3, the home directory, `FerixDir2` and `Connected2=True`. With that I can build and `Initialize()` a real `SubNet`. Its events go to a do-nothing owner. I also need small helpers to read and write files as raw bytes, because the content uses CRLF line endings and must come back unchanged.

The test should pin down four things. Accept is enabled for the selected row. After the click, `decided` fires within 10000 ms with an empty status text. The file on disk now holds exactly `kPending`. The refreshed list shows two rows with the first one `Released`. It ends with `CloseIt()` on the sub net.